When a window procedure throws while answering a message sent from another thread, the outcome is not defined. The sender should still get an answer, and the exception should reach the application somewhere it can handle it. Applications need a way to install that handler, named SetSentMessageExceptionHandler.

Today a send from another thread is queued as a CrossThreadSend. The receiving thread runs the window procedure and writes FResult and FDone. Nothing defines what happens if the procedure throws partway. The sender may never get an answer and keep waiting in SendMessage, and it is not clear which thread the exception reaches. I want the sender to always get an answer, 0 on failure. The exception should then go to an application handler on the thread that answered. With no handler installed, it should leave whichever call took the message: PeekMessage, GetMessage, WaitMessage, or a SendMessage that is itself waiting. That matches how an exception from a dispatched message already behaves. A test's StallError must always leave by that route, never through the handler.

The handler is a std::function that takes a std::exception_ptr. It sits behind its own mutex, heap-allocated so it is never destroyed. I will also rework the queue so each item records which sender queue is waiting, and answering happens under that sender's lock. I need to check that the queue lock stays a leaf lock, so procedures and handlers are called only after it is released. The tests should cover a throwing procedure answering another thread's send: the handler sees the exception, the sender gets 0, and nothing deadlocks under a watchdog. Because the handler is global, each test has to reset it afterwards.